The program folder has no pictures for the preview panels. There is nothing for "nothing loaded" and no plain backgrounds. The asset generator should write these pictures beside the template folder, in a format and size the program can read. A test should confirm this.

Today the asset generator writes Players/, Effect/ and Preloader/ under the output folder. That covers every clip, its thumbnail and the gallery pictures such as None.bmp, border.bmp and the "More" pictures. The preview panels load Default.bmp, bj.bmp and Editbj.bmp from the program folder, which is the output folder's parent, and nothing writes those files. I'll add a step at the end of Generate that writes them to out.parent_path(). bj.bmp and Editbj.bmp are a plain dark background. Default.bmp is the same background with a small film frame and a play triangle, drawn with the existing Part and Image helpers. All three are 320 by 240, and the header comment gets updated to match.

On the test side, I'm adding a check in this test file. It takes the parent of Templates(), reads each of the three files with PictureSize, and expects 320 by 240 for each one. Reporting the file name on failure makes it clear which picture is missing or the wrong size. Checking the size through the program's own reader also shows that the BMPs are actually readable, not just present.